The compile-time check that the shared frame buffer is big enough relies on bare offsets (+14 and +15) with no explanation. Nobody can tell which frames those numbers stand for or whether they match the real response layout. The check should spell out the response framing, at least for the RDT response, so the headroom is clearly justified and stays correct if the framing changes.

Right now the buffer check asserts that MAX_BLOCK_SIZE + 14 and MAX_BLOCK_SIZE + 15 are both below FRAME_BUF_SIZE, which is MAX_BLOCK_SIZE + 16. The numbers happen to fit, but nothing ties them to the protocol. Working the RDT response out from the wire format gives a 9-byte head (STX, "$WP", ':', the three-letter code, ':'), the 1-byte status, 4 bytes of block framing (':' before the block, then ':' and the 16-bit sum after), the block itself and a 1-byte ETX tail. That adds up to the same 15 bytes of overhead, so the numeric bound doesn't move. What changes is that the bound is now derived from the parts. The 14 stays a literal for now, but I label it as the WDT request, and I label the other term as the RDT response.

I'm using named constants with a comment describing the frame rather than a comment next to the old literals. The constants can also serve the code that builds and parses these frames. It probably computes the same offsets by hand, so that code needs a look and may switch to them. The status byte is a plain 1, which matches the assertion right after it that RDT's reply_length is 1. The static_asserts are the main guard here. A useful runtime test would build a maximum-size RDT response, check that it fits in the buffer, and check that it parses back intact.